The soak benchmark measures the acquisition worker and the flusher over a long stream. It has no way to include the event hooks that --on-event adds to the program. With hooks on, the worker's lines go to a hooks thread, and that thread runs an external program for each event. We can't tell what that costs per second of stream. We want a way to run the soak with a given hook program, as --on-event would. The report should add the number of calls, the hooks thread's CPU per second, and the CPU used by the programs it ran, so the overhead of hooks can be judged.

RunSoak now builds a TDeviceThread with a null stats argument, so no listener hears the worker's lines. It samples the CPU of the "acquisition" and "flusher" threads by name after the run time, terminates the worker and waits for the flusher. main strips --seconds=N and passes everything else to the benchmark library. The soak has no knob for hooks, and any measurement of the hooks path would have to be done in the real program, which runs under a user-driven form and stops on its own schedule.

I want the soak to wire things up the way the form does in FormCreate. There, a THooks is made from the program, FRunStats.SetListener points at it, and at the end the listener is cleared after FinishHooks. So the soak gets a TWorkerStats of its own, given to the worker in place of nullptr. When --hook=PROGRAM is set, a THooks is made from the program and set as the stats' listener. I considered passing stats only with a hook, but always passing stats keeps a run without --hook comparable, with no listener. Passing stats without a listener should be cheap, though I should probably check that TWorkerStats adds nothing notable to the worker's CPU. THooks is held in a unique_ptr so it goes away on every exit from RunSoak.

Measurement order matters. The hooks thread's CPU is read by name ("hooks") at the same moment as the worker's and flusher's, before Terminate, so all three cover the same window. I should confirm that THooks actually names its thread "hooks". If it doesn't, ThreadCpuSeconds returns -1. After the worker and flusher finish, hooks->Finish with a bounded wait (5 seconds, as the form uses on destroy) lets the calls still due complete. Then Calls() gives the count, and the listener is cleared before stats and hooks go out of scope, so nothing calls into a destroyed THooks. The programs' CPU comes from getrusage(RUSAGE_CHILDREN). That only counts children already waited for, which is another reason to read it after Finish. It also covers every waited child of the process, which is fine because the soak starts no other children as far as I know, though that is worth checking. The calls counted and the children's CPU include the tail drained by Finish, so they run slightly past f.Seconds. For a long soak that is small, and I'll accept it rather than complicate the timing.

Reporting goes two ways, like the existing figures. There are benchmark counters (hook_calls, hooks_cpu_s_per_s, hook_programs_cpu_s_per_s) for machine reading, and a printed line that gives the calls and each CPU figure as seconds per second and percent of a core. The printed line also has the sum with the worker's share, which is the number someone deciding whether hooks are affordable actually wants. All of it is only emitted when a hook was given, so existing output is unchanged without the flag.

main gains the --hook= prefix beside --seconds=, taking the rest of the argument as the program path. An empty value means no hooks, which is the same as leaving the flag out. The header comment describes the flag and what it reports. The includes need Hooks.h and memory.

This benchmark is not run by the tests, so the real coverage of the hooks path is elsewhere, such as the no-window test that checks the hook program hears the run and the saved blocks add up. For the soak itself, I'll run it once with a trivial hook script. I expect hook_calls above zero, CPU figures that are non-negative and plausible, and the worker's audit still clean.